Devices ignore viewports: the picture is always drawn and cleared over the whole back buffer. So the show cannot keep its shape inside a client area of another shape by drawing into a sub-rectangle with black bars around it. Device calls to set the viewport should be honoured by the devices, and tests should be able to record them and check them.

In this list of recording-device methods, SetViewport is one of the RECORDING_UNEXPECTED entries. These probably stand for calls the recording device does not expect. The device interface is gaining a real SetViewport, alongside a D3DVIEWPORT9 struct. The GL device will keep a viewport and apply it, flipping rows because GL counts from the bottom, and will clip Clear to it. The recording device will push a call::Viewport onto its calls. A null pointer is recorded with given set to false and returns D3DERR_INVALIDCALL. So SetViewport has to leave this list; otherwise it would clash with the new declared override and definition. The forwarding wrapper and the test stub also gain their own overrides.

Tests should check that a given viewport is recorded field by field and that a null one is flagged as not given. On the GL side, they should check that clears are confined to the viewport and that the default viewport still covers the whole back buffer after Reset.